The separable blur shader takes nine texture fetches per pass, one for each Gaussian tap. It runs once per blur pass over the full screen, so fetch count drives its cost. It should give the same 9-tap Gaussian result with fewer fetches.

Right now kBlur samples the centre with weight 0.2270270270. It then loops i from 1 to 4, sampling at ±passStep.xy·i with the weights from w[]. That makes nine fetches. The image is a sampler2D, and its filtering is probably linear. If so, one bilinear fetch between two neighbouring texels can stand in for both, as long as the fetch sits at the weight-weighted position and its result is scaled by the summed weight. Taps 1 and 2 merge to weight 0.3162162162 at offset 1.3846153846. Taps 3 and 4 merge to 0.0702702703 at 3.2307692308. The centre stays on its own, so there are five fetches in total.

This only matches the original when the blur input is sampled with GL_LINEAR. With nearest filtering it silently becomes a different kernel. The sampler setup for this image still needs a check. The weights still sum to 1.0, since 0.227 + 2·(0.316 + 0.0703) ≈ 1. A test should compare the output to the old 9-tap result within a small tolerance.